In the row-spacing test, the checks for whether a note head intrudes into the neighbouring row's staff use bare `if` statements with no braces around multi-line `EXPECT` bodies. I want these checks braced so the style is consistent and no streamed message or later edit can end up attached to the wrong statement.

For every note, the test finds its y position on the strip. If another row follows, it expects the bottom of the head, y + u/2, to stay above belowTop. If a row precedes it, it expects the top of the head, y - u/2, to stay below aboveBottom. Both conditions guard an `EXPECT` macro, and the second one continues its streamed message onto a second line. Without braces, that layout reads as though the `++checked` line might belong to the same branch. It also leaves nothing to stop an extra statement from being added under one condition by mistake. GoogleTest's `EXPECT_*` macros probably expand to guarded statements that work fine as an unbraced body, so this is about readability and guarding against future errors, not a current bug.

I am adding braces around both bodies and nothing else. The comparisons, bounds, messages and the `checked` counter stay exactly as they are. The test should keep passing or failing on the same notes as before, so no new assertion is needed.